Two colour-reduction test files each contain their own copy of the check that every palette entry produced by the box splitter equals the rounded mean of the pixels that map to it. The copies have already drifted apart. One asserts that each pixel's index is within the palette, and the other indexes the sums array unchecked. They also compute the division slightly differently. I want a single shared implementation of this check that both tests use. That way the property is verified the same way everywhere, and a fix to it lands in both places.

Right now the ReducedPaletteValues test and the MedianCut plasma test each build a vector of per-entry sums over red, green, blue and count. They walk every pixel with RGBAt, look up quantizer.RGBIndex, and then compare each non-empty entry against MakeRGB of the nearbyint-rounded means. The reduced-palette version checks ASSERT_GE(index, 0) and ASSERT_LT(index, colours) before indexing and sizes its sums at 256. The plasma version sizes its sums at 64 and casts the index straight to size_t, so an out-of-range index there is undefined behaviour rather than a test failure. It also hard-codes the 256 by 256 loop bounds instead of reading the picture's size.

I'll move this into a helper in a test-support header, probably named for a palette means model. It takes the bitmap, the quantizer, the palette pointer and the colour count. Taking the count as an argument, rather than each caller sizing its own array, lets the helper do the range check for every caller. The helper should get the dimensions from the bitmap, not from the caller, so it can't disagree with the image. It has to keep skipping entries with no pixels, keep the "entry i" message, and do the division in double with nearbyint so the rounding matches what both copies expect today.

Because the helper will call gtest assertions from inside a non-test function, a failed ASSERT only returns from the helper, so I need to make sure a bad index doesn't fall through to indexing. Once both call sites use the helper, the array and cmath includes become unused in both files and should go.